When the server refuses a password during an SFTP session, the session frame asks for credentials again through its own small login dialog. That dialog is a bare pair of fields. It does not look or behave like the application's regular SFTP login dialog, and it carries none of the session's connection details. Users should see the same SFTP login dialog they already know, pre-filled with the user id that was tried and marked as a retry. Re-entering the password there and pressing the login button should complete the login and load the remote listing as before.

Today CSessionFrame::AskLogin builds a CSessionLoginDlg from the user id and the retry flag. When the dialog finishes, it treats QDialog::Accepted as success and reads UserId() and Password() back from it. The server test relies on how that dialog is built. It finds the dialog by type, pulls out exactly two QLineEdit children, sets the second one, and calls accept() directly. This is a second login UI that differs from the application's CDlgLoginSFTP, and the test is coupled to a field order rather than to meaningful accessors.

I want AskLogin to construct CDlgLoginSFTP instead. I copy the controller's SessionInfo so the dialog shows the real connection, override m_strUserId with the id being retried, and set m_bRetry. The finished handler then compares the result against kDialogOk, not QDialog::Accepted, because the app dialog reports its result that way. The credentials come back from m_strUserID and m_strPasswd as QXString, so no conversion is needed. The frame still owns the dialog, still opens it with open(), and still deletes it on close. On rejection the callback still receives empty strings.

The test has to follow. It waits for a visible CDlgLoginSFTP child of the frame and checks that m_bRetry is set. It checks that GetUserIdEdit() holds sshd.user(), which confirms the pre-fill, and types the real password into GetPasswordEdit(). Rather than calling accept(), it clicks GetLoginButton() with QTest::mouseClick, so the dialog's own path is exercised, including however it fills m_strPasswd. That needs QPushButton included, and the CSessionLoginDlg include goes. After the click the test still expects IsLoggedIn, a non-empty remote model and the "/" pane path. I should probably check whether CSessionLoginDlg has other users and can be deleted afterward.